When a large table is sampled as a head and a tail, and its quoted fields contain line breaks, the tail can begin inside a quoted field. The layout is then guessed from misread rows. Rows can also be lost, split or read twice. Reading such files should stay exact: every row read once, none skipped.

Today ProposeTableLayout reads the tail of a partial sample through ForEachRecord with DropFirst set. It discards up to the first line break and assumes the next byte starts a record. If the tail's cut lands in a quoted field that runs over lines, that first break sits inside the quotes. The parse is then out of phase: quotes pair up the wrong way and records come out wrong. I will change ForEachRecord to skip a count of lines rather than a flag. The tail is read twice, from its second line and from its third. I keep the reading that scores higher on the number of its rows that match the head's modal width when split with the head's separator, times one plus the share of typed values in those rows. The separator is chosen from the head first so both tails are judged the same way.

The same concern probably applies wherever a large file is split into halves for reading. That code still needs a look so no half starts inside quotes. The test builds 300000 rows whose note field holds a line break, both plain and with doubled quotes. It checks that the proposed layout has only column 0 as a series. It also checks that every row is read, none is skipped, and values run 0 to Rows-1 in order.